Today every present to a window pushes the whole frame to the backend, even when the caller knows most of the pixels have not changed since the last present. Callers such as the DirectDraw render target need a way to say that only changed pixels matter, so backends can avoid redundant work.

Display::Present looks up the window and rejects a null frame or an empty rectangle. It clips the rectangle to the frame bounds and, if anything is left, forwards it to backend_->Present. There is no way for the caller to pass along its intent. The DirectDraw render target always presents the full back buffer, so a backend has no hint that it may compare against what it already shows and skip unchanged regions.

I'm adding a bool onlyChanges to Display::Present and passing it straight through to the backend. The validation and clipping stay as they are. I'm using a flag rather than making the caller compute a dirty rectangle because the render target only has the whole buffer and presents all of it. The backend interface and every implementation need the extra parameter. The fake backend can accept it and ignore it. CDirectDrawRenderTarget::Present passes true. Other callers probably need to be updated to pass false so their behaviour doesn't change. A test should check that clipping and the rejection of empty rectangles still hold, and that the flag reaches the backend unchanged.